Saving a program split into separate files overwrites a target file that is write-protected, as long as the folder itself is writable. A file someone marked read-only, such as a proven program, can be lost without any warning. Split save should treat such a file like any other file it cannot write: stop there, report that file and the system's reason (permission denied), keep its bytes, and write none of the later programs. Root may still write such files, since the system allows him to.

As I understand it, writeSplitFiles writes each planned program through the atomic write helper. That helper probably writes a temporary file beside the target and renames it over the target. A rename only needs write permission on the folder, so a 0444 file in a 0777 folder gets replaced silently. A split of O1000, O2000 and O3000 would overwrite a protected O2000 and then go on to O3000. The existing FailedWriteIsReportedAndStops test already expects a failure to stop the run and leave O3000 unwritten. A protected file should end the run the same way.

I would put the check in the shared atomic write rather than in the split code, so that receive and editor saves get the same rule. The check has to ask whether the target may be written under the effective ids. That covers a set-user-id user, a path that is a link, and root, who should still succeed. The error text should be the system's reason, strerror(EACCES), so the split outcome needs no special wording. The atomic file and receive tests cover those wider cases. Here I only need split save to pass the refusal through.

The test makes the folder 0777 and writes O2000.nc with a 0444 mode. It plans a three-program split and runs writeSplitFiles as an ordinary user through asOrdinaryUser, because root would pass the permission check. I collect every mismatch into one string so a failure shows all of them. The test should pin down that ok is false, failedPath is O2000.nc, the error equals strerror(EACCES), and only O1000.nc was written. It should also check that O2000.nc still holds its original bytes and that O3000.nc does not exist.